Each table commit leaves a staged-changes marker in the desktop table file. Clearing it afterwards needs an extra best-effort write that can fail or be interrupted. A marker left behind is only removed on the next HotSync, so the bookkeeping is not clean after a finished sync. Recovery after a crash also has to work out which staged changes belong in place. The marker should never need a separate step to go away.

Right now commitTableStep calls addStagedMarker, which inserts a (Database, Token) row into TarnlinkStaged in the same transaction as the rows. It then publishes the token and tries removeStagedMarkers, swallowing any exception. completeInterruptedSync publishes every marker it finds, then opens a batch to delete them. Those rows live on until a later transaction clears them, and the crash tests expect TarnlinkStaged to be empty afterwards. The deletion is its own durable step that can be cut short.

I'm making the marker keyed by database, so each commit replaces the previous one: Database becomes the primary key and the write becomes INSERT OR REPLACE via setStagedMarker. The stale token is harmless because, once published, no staged file carries it. Recovery then lists the staged tokens per database. It publishes the one that matches the committed marker and discards the rest, so it needs no marker deletion. Unreadable tables are still skipped. removeStagedMarkers goes away and so do its two call sites. The crash test should stop requiring TarnlinkStaged to be empty and keep checking TarnlinkIdPairs. Kills at every durable step must still lose nothing.